The short-date formatting helper, `reminders::shortDateText` in `ShortDate.h`, sits in a reminders-specific namespace and header, although it is a general date-to-text utility. It should live in a general date-text home. Its output must stay exactly the same, so stored dates and dialog defaults do not change.

Today `reminders::shortDateText` turns a `QDate` into the short text form. It can optionally take a `QLocale`, as the data-driven formatting test shows. `ReminderList::add` uses it to bind today's date into the insert query. `RemindersWindow::AddReminder` uses it for the default value of the "Date Due" prompt. The tests use it to build expected strings, including this test, which feeds an invalid due date and compares against today's text. The formatting has nothing reminder-specific about it, so the `reminders::` qualifier and the `ShortDate.h` name misplace it. I am moving it to `DateText::shortForm` in `DateText.h`.

This is a rename only. Every caller switches its include and call together, and the single-argument and locale-taking forms must both keep working. I will search for any other users of the old name or header before dropping them. The existing locale/date/text test rows should keep passing unchanged under the new name. They pin that the formatted output is byte-for-byte what it was, and that matters because the text is written into stored records.